The company's contact details are hardcoded as placeholder text in several commercial-info panels: tax ID, address, phone and web. The splash, about box, catalogue and units windows each carry their own copy, and the copies drift. Every panel should show one consistent set of company details.

In this file, CrearInfoComercial builds a framed box with two labels. lblEmpresa joins modTesmora::NombreEmpresa to a literal " - NIT 000.000.000-0". lblContacto is a single literal holding address, phone, email and web. The splash/about code and the units window carry their own near-duplicates, split differently and with a fax number in some. Only the company name already comes from a shared constant, so the rest can't be updated in one place. I'll put the tax number, address, phones, web and rights line in a shared DatosEmpresa header under platform and compose the labels from those fields.

I'm keeping each panel's layout. Here that means the same two labels, with contact parts joined by " - ". Other files keep three lines or a separate rights label. I'm not imposing one formatted string, because the layouts differ. The old email address drops out of this label unless DatosEmpresa::Web contains it, and I still need to check that. A test should check that lblEmpresa and lblContacto text matches the shared fields joined by " - ".